The library's export table offers engines no host service for reporting progress, so an engine that wants to report progress back through the loader has no entry point at ordinal 30 to call. The library should export a progress callback at that ordinal beside the other host services.

The export table, CorvanExports, maps ordinals to entry points. Today the host services sit at 23, 24 and 25 (query model, real option, int option) and at 42 (engine info item), and a zero entry ends the table. Nothing is exported at ordinal 30, so a loader or engine that looks up the progress callback by that ordinal finds nothing. The new service lives in its own header, entry/Host_Progress.h, beside Host_Queries.h. The other source that now includes that header is where Host_progressCallback probably gets its body. It also frees the front-end message names through Msg_freeMessageNames now, instead of freeing the value list and clearing the pointer by hand.

I add the entry with a null name, as the other host services have, because lookup is by ordinal alone. I put it between 25 and 42 to keep the table in ordinal order, and the terminating zero entry stays last. The callback must match the signature that CORVAN_PROC expects, with the context first, as the file comment says. A test should resolve ordinal 30 through the loader and check it reaches Host_progressCallback. It should also check that ordinals 23–25 and 42 still resolve as before.